On first start the window always opens at 800 × 500 pixels. On a laptop or a larger monitor that leaves the charts cramped and much of the screen unused. The row of seven main tabs is held to a fixed minimum width of 500 pixels, which can clip tab titles depending on the font. There is also no way to hold the charts still to read them while data keeps arriving.

Wanted: a first start that uses the screen's free space, up to a sensible limit. A View-menu entry that pauses the charts, also reachable with Space. A tab row wide enough to show every title.

Today the start-up test checks that the window equals 800 × 500, grown to the layout's minimumSizeHint, and that its width is exactly 800. That fixed size is what makes the window small on real screens, so the sizing is changing. The test can no longer expect a constant, because the right answer now depends on the screen the tests run on. I will have the test compare the window against a size computed from the primary screen's availableGeometry and geometry, still grown to minimumSizeHint. To make that helper public and pure, it takes the two rectangles and returns a size, which lets the test pin its rule with fixed inputs.

The rule has two branches and a cap. First, if the reported free area is as tall as the whole screen, the platform has probably hidden a task bar from us. In that case I leave a 40-pixel allowance, so 1280 × 720 with nothing reserved gives 1280 × 680. Second, if the platform does report a smaller free area, I trust it: 1366 × 730 inside 768 stays 1366 × 730. Third, on big screens nothing is gained beyond 1600 × 1000, so 2560 × 1400 is capped there. These three cases are what the test should fix. Placing the window at the free area's top-left and falling back to 800 × 500 without a screen belong to the window code. The remembered layout still applies after this sizing.

The View menu gains a checkable "Pause charts" entry after a separator, showing Space as its key. The entry is a plain menu item rather than a real shortcut, so fields and buttons that take Space keep it. The window handles the key itself. The menus test therefore expects "&Log", its decoration marker, a separator, "&Pause charts\tSpace" and its marker. I am assuming the entries helper marks the checkable entry the same way it marks the log toggle; that still needs a look. The tool bar button and the Space handling get their own tests elsewhere.

For the tabs, a minimum width of exactly 500 is too strict once the seven titles are measured in the real font. I want the minimum to be at least 500 and at least the tab bar's sizeHint width. The test asserts both inequalities instead of an equality. It keeps the 900 maximum width and the height limits unchanged. The test needs the QScreen and QTabBar includes for these checks.